Every summary listing in the registry reader fetches the assessment's grid fingerprint through a correlated subquery against evaluari, run once per version row. This applies to the paged list, the unfinished sheets, the evolution of one person and the full walk. On large registries it is repetitive and does needless work. The grid should instead come from a plain join of each version to its assessment. The same columns must be returned in the same order, so every reader keeps decoding rows unchanged. The single-version lookup should read the grid the same way.

Today ColoaneRezumat ends in a scalar subquery, (SELECT e.grila FROM evaluari e WHERE e.id = v.evaluare). Every statement here then writes its own " FROM versiuni v" before the WHERE clause. So in Pagina, FiseNeterminate, Evolutie and Parcurge the engine evaluates that lookup per returned row. It works, but it is a correlated subquery where a join expresses the same relation more directly. It also hides the dependency on evaluari inside the column list.

The shared column list moves to a bare e.grila. Because of that, the alias e has to exist in the FROM clause of every statement that uses ColoaneRezumat. I am adding a shared constant, DinVersiuni, for " FROM versiuni v JOIN evaluari e ON e.id = v.evaluare". Each caller here swaps its literal FROM for it and keeps its WHERE clause as a separate piece. VersiuneaData gets the same join. I could paste the join text into each call site instead. That scatters a fragment that must match the column list, and forgetting it anywhere would leave e undefined. A single constant next to ColoaneRezumat keeps them paired.

An inner join drops a version that has no matching evaluari row. The subquery would have yielded NULL for such a row instead. I expect every version to have its assessment, but the schema's foreign key or insert path should be checked to confirm that orphan versions cannot exist. The alias e must not collide with anything. The subqueries in Evolutie use c and w, and Pagina's caller-supplied trimisa expression and AdaugaFiltru's clauses probably reference only v, but they need a look. IndexGrila stays 14, since the column count and order do not change. Columns added after it, like trimisa, still start at IndexGrila + 1. Any other file concatenating ColoaneRezumat with its own " FROM versiuni v" must switch to DinVersiuni too, or it will fail at prepare time.

Tests should check that each listing returns the same rows and grid fingerprints as before. That covers paging with a filter and ordering, unfinished sheets, evolution across several versions, and the full walk. They should also check that the single-version lookup reads the grid correctly.